When the writer falls behind, for example because a busy disk stalls its writes, the microphone inbox fills up and later microphone chunks are refused. The writer never learns of this, so it keeps writing and the recording silently jumps over the missing audio. The recording should keep the audio up to the gap and then end with a clear write failure.

Right now `put` returns `Offer::Full` once `queued >= kCapacity`, and that is the only trace of the refused chunk. `recv` swaps the queue into the batch, resets the counts and returns nothing. So the writer has no way to tell that microphone audio went missing after the last chunk it received. I'll have `put` record a refused microphone chunk in a flag, counted since the last batch. `recv` will read it and clear it with `std::exchange` while it still holds the lock, and return it as a bool. System-audio overflow stays as it is, because only the microphone timeline must be unbroken.

A separate query call would be racy between batches. Tying the flag to the batch makes its meaning exact: the gap sits after the last chunk in `out`. In `writer_task`, once the batch is written and its syncs are checked, a gap ends the recording with an I/O error, unless MicEnd already ended it. The header comment needs updating too. The test should hold the writes so the inbox overflows, then check that the recording ends as a failed write at the gap.